The main window class has become the home for everything about autosave and crash recovery: it opens the recovery store, runs the autosave timer and its background writes, offers recovery at start-up, writes emergency copies when an error reaches the event loop, and drops snapshots when documents are saved, replaced or closed. This logic is spread across several of the window's source files and crowds its header. It should sit in one place that the window owns. Behaviour must not change: the same timers, intervals, discards, shutdown order and crash copies, and no recovery store in capture mode.

Right now TFormMain holds FRecovery, FAutosaveTimer and FAutosaveWriter directly. The constructor creates the TRecoveryStore under the settings folder's "recovery" directory when not in capture mode, and resets it if that throws. ApplyPreferences clamps AutosaveMinutes to between 1 and 60 for the timer interval. It starts the timer only when autosave is enabled and a store exists. When autosave is off, it finishes pending writes and calls DiscardAll. SaveRecoveryCopies lives with the crash handling and saves only modified sessions, counting the ones that succeed. The session code calls FRecovery->Discard behind an "if (FRecovery)" guard in three places. The header also exposes StartRecoveryTimers, AutosaveTick, OfferRecovery, RecoveryChecklist, FinishAutosaveWrites, AutosaveBusy and AutosaveTimer.

I'll move all of this into a TWindowAutosave that holds a reference to the window and is created in the constructor. Its constructor opens the store, with no store in capture mode. The window then calls StartRecoveryTimers, ApplyPreferences, SaveRecoveryCopies, DiscardSnapshot, StopWriter and ReleaseStore on it, and Autosave() gives other code access. The helper is created unconditionally, so the window never has to check whether it exists. The question of whether a store exists moves inside it: DiscardSnapshot and the timer logic have to do nothing when there is no store, as the old guards did. While I'm splitting things up, StepColor and FocusNextArea go to a TWindowKeys in the same way, so this file includes that header as well.

Destruction order matters. The writer has to stop (timer stopped, writes finished, writer reset) before SaveState, and the store must stay alive until after the thumbnail worker is joined, because that is where FRecovery was reset before. I keep those two calls in the same places. Preferences still load before the helper is built, so the first ApplyPreferences sees the right values. The crash path keeps its order: recovery copies first, then the log.

Tests should check that capture mode ends up with no store and that discards are then harmless. They should check that disabling autosave stops the timer and empties the store, and that the interval is clamped the same way. They should check that the crash copies count only the modified sessions that were written. Tests that called window methods like AutosaveTick or AutosaveTimer probably need to go through Autosave() now, and that still needs a look.